Closing the vault window currently trusts whatever is in the work file. If another program changes that file while the vault is open, the close either scrambles the stranger's content into the user's vault, or it stops, and pressing Save then overwrites the other program's file. Neither is acceptable. The close should put back exactly what the window last saved. It should leave a changed work file alone and say which file it is. When the vault file cannot be written, the program should still close, keeping the work file so the next start can put the vault back.

Today the close tests treat the work file as the source of truth. The first close test writes the work file with `folder.writeWorkVault` and expects the vault file to get those bytes. The test for a broken work file writes the idle marker into it and expects a prompt mentioning "Запиши". It then expects Save to repair the file so a second close succeeds. That test states the behaviour I want to remove. Save overwrites a file someone else changed, and the close only works after it has clobbered that file.

The root cause is that the close reads the work file back and encodes whatever it finds. The program has no memory of what it last wrote, so it cannot tell its own save from an outside edit. The transfer tests in the other files move from `VaultTransfer` to an opening step that probably records what was written and who owns the session, through `ownerRecordPath`. With that record, the close can compare the work file against the last save. When they differ, it can put the remembered content back into the vault instead of the file's current content.

I am not letting Save repair the file, even though the existing test suggests it. Repairing means writing over the outside change, and that change may be the only copy of someone's work. So when the work file has changed, the close reports the work file's path in native separators and leaves the vault file untouched on that attempt. Save then reports as well, giving a second message, and leaves the stranger's bytes in place. When the user answers no to the close's question, through `MessageBox::setNextAnswer(false)`, the window unloads and the vault file gets the last saved entry. The work file stays as the stranger left it, and the owner record is removed. The work file must still hold the stranger's bytes after the login window finishes. This probably ties in with the login window's close no longer writing the idle marker over a work file that looks like an unclosed vault.

The opposite edge case is a vault file that cannot be written. I simulate it by removing the user's folder. The program should not trap the user here. It shows one message that mentions "следващото стартиране" and unloads both windows. It keeps the work file byte for byte and leaves the owner record, so the next start can see an unclosed session and restore from it.

The first close test also has to change. Writing the work file directly would now count as an outside change, so it has to go through the window. I pick slot 20, replace the entry, press Save, and then make a further unsaved edit. The work file must then equal `saved.serialize()`, which pins down that only a save writes the work file and a later edit does not. The test files now need `SafeFile` for writing the stranger's content and `VaultSession` for the owner record path.

The tests should pin down several things. The message count goes to one and then two. The prompt names the work file path. The vault file still decodes to the original after the refused close and to the saved entry after the accepted one. The work file keeps the stranger's bytes at every step. The owner record is gone after a clean close and present after a close that could not write the vault.